The template check and the build disagree about file options. The check compares a file option's entry only with the archive's root, and only when the archive can be read. It says nothing about an option whose chosen file the build cannot copy, or whose entry name the build would refuse. Those problems show up only as a skipped copy in the build log. The check also never looks at the descriptor's own text encoding, and notes meant for a template's author, such as an archive over the remembered size figure, reach the build as warnings. The check should report what the build will do, even when the archive is unusable.

Today Run calls CheckFileEntries only when ReadArchive succeeds. CheckFileEntries walks the option records, skips any that are not file options or have fewer than three items, and turns the type item into an entry name with FileNameOf. It then reports an entry missing from the archive and a second option replacing the same entry. The build has its own rules in PutFileIntoArchive. It drops an empty name, the temporary archive's name, META-INF, and names that do not fit the command line, and it resolves a relative chosen file against the template directory. None of those rules reach the check, so the two can drift apart.

I want one shared check of file options that both sides can agree with, probably built on the same entry-name and source-path helpers the build now uses (ArchiveEntryOf, IsUsableWorkName, FileOptionSource). The template class gives it three things. The first is the file options with their lines, gathered by FileOptions, which keeps a record when it is a file option and has a type item (Count() > kRecordType). The second is the archive's entry names, or nullptr when the archive is unusable. The third is DirectoryOf(path_), so chosen files are looked up where the build looks. Passing nullptr instead of skipping the call keeps the name and source checks running on a broken archive. Only the comparison with the archive's entries has to wait for a readable one. A small Take helper appends a batch of problems to problems_. The existing stable sort still orders everything by line, with problems of no line last.

The descriptor encoding check runs on lines_ right after the option lines, probably to flag text that is not valid CP932 before the later checks rely on it. The descriptor checks also gain CheckForAuthors next to CheckDescriptor. Its problems go through Carry with OriginOf just like CheckDescriptor's, so they point at the template's own lines. The size comparison leaves CheckDescriptor, and probably moves into CheckForAuthors as a note, so the build stops warning about it. Inspection must call CheckForAuthors too.

Tests should pin down several things. With no readable archive, a bad entry name or a missing source file is still reported, but a missing entry is not. With a readable archive, an absent entry and a duplicate replacement are each reported on the option's line. Relative sources resolve against the template's directory. An over-size descriptor gives the author note from check but no build warning.